Two places, the plasma-ball-in-cube benchmark fixture and the test fixture, each build the plain loops' own array copies from a loaded scene with the same long constructor body. This code is copied word for word, so a fix to one can miss the other. Both should get those arrays from one shared piece of code in the plain implementation.

Today PlainCubeFixture in the benchmark and CubeScene in the test each hold rest, ballVertices, ballColors, per-face faceColors and a plain::CubeFrameArrays. Their constructors both copy the ball's positions and colours, copy each wall's colours, and point arrays at those copies. Each takes the walls' vertex pointers straight from the scene. The two bodies match line for line. I want that construction in one place, in the plain source beside cubeFrame, as a class built from a PlasmaBallInCubeScene&. The source file then needs the scene and MeshObject headers. The header only needs a forward declaration and <vector>.

arrays points into the class's own vectors, so a copy would leave the pointers aimed at the source object. For that reason I delete copying. Face vertex count comes from face 0, as before, on the view that all faces share one count. Each fixture inherits from the class after the base that owns the scene, so the scene exists and is loaded first. For the test, that means splitting the scene loading into its own base, LoadedCube. Tests such as sameWalls should keep passing unchanged, bit for bit.